The predicted loudness for a registration with overdrive but the rotary speaker off comes out about 2 dB louder than what the organ actually plays. This throws off the level checks for such programs. The prediction should match the measured level whether the speaker is on or off.

Right now loudnessDb adds up the drawbar power using kDrawbarPower and the squared stepGain of each upper drawbar. It turns that sum into dB and adds the overdrive's share from overdriveDb. The result does not depend on whether the rotary speaker is in the path. Measurement shows that a driven registration with Rotary::off is about 2 dB softer than that figure. The speaker's horn is no longer there to lift the overtones the overdrive creates. With the rotary setting ignored, the estimate is too high for exactly those programs.

I will add a separate correction term rather than bend the overdriveDb curve. The curve describes the drive itself, and the offset only applies when the drive is set above zero and the rotary speaker is off. Undriven registrations and registrations with the speaker in the path stay exactly as they are. Tests that compare per-program levels should still pass for the speaker-on programs. I also need to check that the speaker-off driven programs now fall inside the expected level range.